A chainage range stops at the last whole step. So an end that falls between steps is dropped. Asking for 0 to 2050 every 100 gives nothing at 2050, and the pier at the end of the bridge goes uncomputed. The range should always finish at the end that was typed.

Today ChainageRange steps from start by step and rounds each value with AsTyped so it reads as if typed. It includes end only when end lies on a step, within a millimetre. The header comment in front of the declaration says the same. So 0 to 100 every 30 ends at 90, and 0.9985 every 0.1 ends at 0.9. I will append end itself when it is more than kReach (a millimetre) from the last stepped chainage. I will keep the stepped values untouched, because they must match Kj exactly. The appended end needs its own kMaxBatch check, since it can push the count past the limit.

The declaration comment must be reworded to describe this. The Range test cases change with it. EndBetweenSteps becomes 5 values ending at 100. EndJustBeyondAMillimetre becomes 11 values ending at 0.9985. New cases cover 0 to 2050 every 100, and the same range going down. EndWithinAMillimetre must still give 11 values ending at 1.0. The stepped-values loop in the test must skip the appended end.